Copying report nodes and loading report trees both get at a node's instance dictionary through a private, underscore-prefixed CPython helper. That ties the extension to interpreter internals that can change between Python releases. Both paths should go through a single helper we own, with the same behaviour.

Right now `copy_node` calls `_PyObject_GetDictPtr` to find the node's own dict. If the slot or the dict is missing, it starts from a fresh `PyDict_New()`. It then copies that dict and sets `_parent`. The loader's `Builder` uses the same call, and writes attributes directly only when the node is a known kind and both the slot and the dict are present. The problem is the underscore-prefixed CPython function. I don't want private interpreter internals scattered through the model code. The fix is a shared `instance_dict_slot` in a common compat header, so any version-specific handling lives in one place. Removing the private call from just one site would leave the other still exposed.

The helper has to keep both outcomes the callers test for: no slot at all, and a slot that holds NULL. Otherwise `copy_node` would stop falling back to a new dict, and `direct` in the loader would change meaning. I still need to check for other uses of the private call. Tests should cover copying a node whose dict exists and one whose dict does not. They should also check that a loaded tree's attributes end up readable on every Python version we build against.